When an instancer uses Sequential cycling, un-instancing it sometimes gives a particle a different object than the instancer draws. The instancer counts the cycle step and each particle's age in whole thousandths of a second, but the command works with the raw values. So a cycleStep such as 0.0415 seconds, or an age slightly off a thousandth, can put a particle one object ahead or behind. Fractional or negative cycle start objects can also disagree. The baked copies should show the same object per frame as the instancer. A step too small to count should be refused with a clear message.

Today cycleStepSeconds converts the cycleStep to seconds and checks only that it is greater than 0. computeCycleIndices then works entirely in doubles. It takes the start object, adds the floor of age divided by step plus kCycleTolerance, applies fmod by the object count, adds the count back if the result is negative, and truncates to an int. The instancer rounds the step and the age to three places before dividing, so any value with more precision can cross a step boundary at a different moment from the one the instancer uses. A fractional start object also flows through fmod as a fraction and only gets truncated at the end, after the wrap.

I want the step rounded to three places once, in cycleStepSeconds, so every caller sees the value the instancer sees. The age gets the same rounding before the division. I'll put the rounding in a small shared helper, roundToPlaces, rather than repeating the arithmetic inline. The preview-side code already rounds to thousandths, and both should probably agree on how halves round. I'm not adjusting the tolerance instead, because no epsilon reproduces a rounding to three places.

The index arithmetic moves to std::int64_t. The start object is truncated to an integer first, the whole steps are truncated from the quotient, and the sum is wrapped with % and corrected when negative. That matches how the other objectIndices path wraps with trunc of start and long modulo. It also means a negative age truncates toward zero rather than flooring. A step that is positive but rounds to 0 (under about half a thousandth) would make the division meaningless, so it needs its own error that names the instancer and asks for at least 0.001 seconds. Because the step is then at least a thousandth, the step count from a rounded age should stay in range for int64. <cmath> may no longer be needed here once fmod and floor are gone, but truncateToInt and other uses elsewhere in the file still need a check. The <cstdint> include is needed.

Tests should pin down several cases. A step of 0.0415 must behave as 0.041. An age just under a whole multiple must advance only when its three-place rounding reaches the multiple. A step like 0.0004 must raise the new error. Negative and fractional start objects must wrap to the same index the instancer shows. Exact multiples must still count as reached.